The test helper header that builds route components is formatted inconsistently with the rest of the project. Parameter lists wrap earlier than the project's column limit, and the slot comment runs as one very long line. Running the formatter over the tree rewraps these lines and produces noise in unrelated changes. The file should be brought into line with the project-wide formatting, with no change in behaviour, so that later formatter runs leave it alone.

Right now the generic `component` helper and the `testroutes::fibre` helper wrap their parameter lists at a narrower width than the rest of the codebase uses. The comment that lists the slot order (Type, `ComponentSlot::Label` … Note) sits on a single line well past any sensible limit. Other files are getting the same treatment: the fuzz harness macro and its `within` helper, the `LibrarySlot` enum, the `reportPage` signature, and the aligned member comments in the attenuation profile. So this is one pass over the whole tree to match a single column limit, probably around 120 characters judging by where the reflowed lines break.

I'm only touching layout here. The defaults stay the same, and so do parameter order and names. The initializer lists passed to `makeRecord` are untouched, so every record still places "1550" in the wavelength slot and leaves the note empty. The slot comment is long, and I'm splitting it across three comment lines rather than rewording it. That keeps its content identical and avoids a textual drift from the parallel doc comment in the fuzz helpers. I'm letting the formatter's own output decide the packing rather than hand-aligning anything, because otherwise the next formatter run would undo it.

No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that confirms nothing semantic moved. The meaningful check is that running the formatter again produces no further edits to this file.